The program's "busy" flag belongs to the document alone, so only opening and saving count as busy. Loading the diagram, and other long work, leaves clicks, the timed working-copy save and the exit check free to run mid-operation. There should be one program-wide busy state that every long operation marks and that all three guards respect.

Today CmDocument keeps a private bool m_busy, flipped by setBusy in OpenDocument and writeProject. CView::mAB_ToolClick and CcFile::SaveWorkingCopy both ask the document whether it is busy. Work that does not go through the document, such as CcFile::LoadCustomBlock now loading the diagram with progress updates, never counts as busy. Its status and progress updates probably let queued clicks and the save timer run in the middle of the load. I want the application object, which owns the controller, view and model, to own a single BusyState. It should expose Busy() so operations can enter it, and IsBusy() for the guards. The callers then check gApp->IsBusy() instead of the document.

I won't give the document a second flag. It gets setBusyState so it shares the application's state and forwards busyChanged. It falls back to its own state when it has none, so it still works when built standalone. Scoped entry replaces the paired setBusy calls, which also covers the early return in writeProject when writeModel fails. m_busy is declared before the controller, view and model, so it is built before them and destroyed after them. Where the wiring of setBusyState happens still needs a look. Tests should check that a tool click and a working-copy save are ignored while the state is held, and that it clears after a failed write.